The answer reader's checks have drifted from the library whose answers it must match. It lets through field lines that the library refuses. It allows up to 8192 characters before the CRLF, but the library counts the line's end toward its 8192-byte limit. It also accepts a status line containing a NUL, which the library cuts short because it reads the line as a C string. Both cases should be refused, so the reader never accepts an answer the library would reject or read differently.

Today `FinalAnswerReader::NextLine` measures a line as the held bytes plus the bytes up to the LF, without the LF. It fails when that is over `kMaxLine + 1`, which leaves room for a CR. After stripping the CR it checks again that the line is not over `kMaxLine`. So a line of 8192 characters plus CRLF passes. The library counts the end too, so that line is already over its limit. The fix is to count the LF (and the CR, which is already in `length`): refuse when `length + 1 > kMaxLine`. That makes the second check after stripping the CR redundant, so I drop it.

With CRLF this allows 8190 characters of content; with LF alone it allows 8191. The same test also catches a line never ended: 8192 bytes with no LF already fail, since an LF could only push the line further over. Chunk-size and trailer lines go through the same path, so they get the same count. The header comment should say this is stricter than the library for lines it does not limit.

Separately, `StatusLineStatus` should return -1 when the line holds a NUL anywhere, since the library stops reading there. A NUL inside a field value stays accepted.

Tests should pin down these cases:
- FieldLine(8190) with CRLF and FieldLine(8191) with LF are accepted.
- 8191 characters with CRLF and 8192 characters with either ending are refused with `LineTooLong`.
- A NUL in the reason or right after the status is refused with `StatusLine`.
- A NUL in a field still passes.